In the macro editor, event tags such as "[KEY DOWN]" and "[Delay:ms]" are fixed English. Mouse events keep the language they were inserted in. New macros are numbered from the macro count, so after a deletion a name can repeat. Events should follow the current language, and new names should stay unique.

Right now recordDisplayText(type, text) puts hard-coded English literals in front of delay, key-down and key-up events. Every other type, including mouse events, returns the stored text as it is. That text was written in whatever language was active at insertion, so switching language leaves the list mixed. I'll add a `value` parameter and pass it from reloadRecordTable. With it, a mouse event whose button is 1 to kMouseButtonCount can look up its localized down/up text. Any other value keeps falling back to the stored text. The three prefixes become uiText keys. applyLanguage must also call reloadRecordTable, or the list won't refresh after a switch.

addMacroData currently names the macro "Macro n" with n equal to the count plus one. Deleting "Macro 1" out of two and then adding gives a second "Macro 2". I'll instead gather the existing names and take the lowest free n starting from 1, through a shared helper that the user-light page can use too. Tests should pin down:
- a gap in the numbering gets reused;
- out-of-range mouse values show the stored text;
- the tags change when the language changes.